The connection-cut test in the line simulator suite is flaky when other tests run beside it. The test server counts every connection that ends and remembers only the byte count of the most recent one. If some other test probes that server's port, a stray connection bumps the counter or overwrites the last size, and the check fails or passes by accident. The server needs to report each finished connection's received size in a way that stays correct under such interference, so the test checks its own connections reliably.

Today the server's run loop closes each accepted socket, stores the number of bytes it got in an atomic m_last and increments an atomic m_finished. The cut test reads finished() before creating a Client, waits with QTRY_COMPARE until it has grown by one, then compares lastConnectionBytes() with either limit or data.size(), depending on whether the connection was expected to be cut. That only works if every connection the server sees belongs to this test. A parallel test that grabs the same port, thinking it is free or its own, adds an extra finish event. That can satisfy the count early with the wrong size, or leave m_last holding the stranger's size.

I want to key completion on the size itself. The server keeps a vector of every finished connection's byte count, and finishedWith(bytes) counts the entries equal to a given value. The test computes the expected size up front, records how many entries already have that size, and waits for that number to rise by one. A stray probe almost surely ends with a different byte count, so it doesn't disturb the check. Two separate atomics can't express "a connection of this size finished", and adding more atomics would still race. So a mutex guards the vector, marked mutable so the const accessor can lock it. The push happens on the server thread, after ::close. The test reads from its own thread while the server may be appending, so the lock is needed on both sides.

This needs <algorithm>, <mutex> and <vector>. The checks on line.cuts() and line.connections() stay unchanged. The test should still pin down that each cut connection reports exactly limit bytes and each uncut one the full payload.